The 32-bit wrap test for huge bitmaps insists that a 70000×70000 RGB24 image with a zero memory threshold always ends up in a temporary file. When the temporary folder lacks that much free space, the image legitimately lives elsewhere, and the test fails spuriously. It should accept both outcomes.

The test `RowLengthsAndSizesDoNotWrapAt32Bits` sets `MemoryThreshold` to 0 and allocates 70000×70000 `ieRGB24`. It checks that `RowLen()` is 210000 and that `Location()` is exactly `ieTempFile`. A temporary file is not made larger than the free room of its folder, so on a machine with a small temp disk the image is placed somewhere else. The test then fails even though the row and size arithmetic it is meant to guard is correct. The try/catch for `Exception` already allows the allocation to fail cleanly. Only the location assertion is too strict.

I do not want to drop the location check. Instead I will ask the file-buffer layer how many bytes are free in the temp folder, which is why I include `TIEFileBuffer.h`. I compare that against 210000 × 70000, computed as `int64_t` so the product itself cannot wrap. The test then pins down that the image is in a temp file exactly when there is room (strictly greater), and not otherwise. I take the free-space reading before `Allocate`, because the sparse file would otherwise consume it. Other processes could still change the free space in between. The scanline write and read at row 69999 stay as they are.